Borderless windows each build their own title bar by hand: a raised panel, a centred caption, a sunken "x" close box at the right end, and dragging wired to the panel and caption. This is repeated and easy to get slightly wrong in each window. I want one shared way to build that bar, with each window keeping its existing part names. Also, a left press on a panel inside another panel, such as the close box, must not count as a press on the outer panel as well.

Today each window, for example TFormaCerrar, creates its own bar. It makes a ui::Panel at (4, 4, 388, 20), a QLabel centred over the panel's rect, and a sunken Panel with caption "x" at width − 19, 2, 15×16. It then calls ArrastraVentana on both the panel and the label. The other borderless windows probably copy the same block. I'll put a builder next to ArrastraVentana. It takes the window, the box, the caption and the three object names, and returns the three parts in a small struct. The caller can then keep its old member pointers and connect the close box's Click itself. Keeping the names as parameters, rather than fixing them, matters because existing code and stylesheets probably look parts up by name. The header only needs a forward declaration of QLabel.

Nesting the close box inside the bar exposes the second problem. Panel::mousePressEvent sets pulsado_ and hands the event to QFrame::mousePressEvent, which by Qt's default probably leaves it ignored. The press then propagates to the parent panel, which also sees a press, and its drag filter probably starts moving the window. I'll accept the event only when pulsado_ is set, which means only for the left button, so other buttons still propagate as before. Tests should check the part names and geometry, and that the close box sits at the bar's right end. They should also check that a left press on the close box neither drags the window nor marks the bar pressed, while a press on the bar or caption still drags.